After Clear List, or right after the program starts, the Delay box is unticked even though the user never chose to turn delays off. A folder added with Add Directory does not read a name into the Delay box, so its jobs run with no delay at all. A file named with a delay, such as "a DELAY 250ms", then comes out 250 ms short. Each job in such a folder should use the delay from its own name, the same as when files are added individually.

The form keeps m_delayUntickedByName to tell an unticked Delay box that the user chose apart from one unticked only because the last name read had no delay. While that flag is true, the jobs still take their delays from their names. Today it starts out false, and ClearList2Click unticks chOTADelay with a plain Untick. That counts as a change of the box, so the flag ends up false. Adding files reads the first row's name and so resets the flag. Add Directory reads no name, so after Clear List or at startup it leaves a batch that ignores the delays in the names. I want the flag to start true. In ClearList2Click I want the Untick done with m_readingDelayFromName held true through a QScopedValueRollback, so the change handler probably does not treat it as the user's choice, and then the flag set true. I could instead make Add Directory read a name, but the folder has no single name that fits, and the real fault is that a reset looks like a user choice.

The test ticks chOTADelay and calls ClearList2Click. It checks that the box is unticked, writes two 2-second tone WAVs, "a DELAY 250ms.wav" and "b.wav", and adds the folder through OpenDirDialogHook and AddDir. After the batch runs, the outputs should last 2.25 s and 2.0 s, each within 0.0005 s. The existing test for a typed delay still has to pass, so a delay the user types must keep clearing the flag.